When the earliest ticked reading of a chart lacks a channel, or one reading has a garbled node channel, chart preparation goes wrong. The zeros for that reading stop partway, and zero columns left over from an earlier batch stay in the table and get drawn. Each channel should take its zero reference from the earliest reading that has it. A bad channel should affect only its own column. Any column without a value should be written empty rather than left stale.

Today `GetOffsets` copies the first reading's channel texts as they are. `SetZeros` then subtracts `toNumber(offset)` channel by channel inside one try, so an empty offset or a non-numeric channel probably throws and stops every later channel. To cover for that, `readSelection` also reads the stored zero columns. The update binds null so the stored values survive, and `displacements` builds on those stored zeros. The result is that data from an earlier batch can be charted as if it were current. Keeping that fallback would keep the stale data, so I am dropping it.

Offsets will be per channel, taken from the first reading in the selection that has each channel. `SetZeros` takes `nodeCount` and handles each channel on its own. An empty node channel with no offset gets no value, and an empty non-node channel gets 0. Only a non-numeric node channel is logged as a type mismatch. Displacements become optional through `displacementsOf`, and the update writes null for anything without a value. The sample-data test needs to move to the new signatures. New tests should cover three cases: a channel first seen in a later reading, a bad middle channel that leaves the rest intact, and a rerun that clears the old columns. This header comment has to describe the new behaviour.